Per-address limits count each IPv6 address on its own. A single subscriber holds a whole /64 and can spread requests over endless addresses in it, which slips past the upload cap and the other per-client caps. Every per-address limit should count an IPv6 client by its /64.

Right now the upload handler takes a slot from uploadsByClient keyed on caller_.client as it is. For IPv4 that's fine. For IPv6, one subscriber's /64 yields any number of distinct keys, so UploadsPerClient is a limit in name only. The same flaw probably affects the connection slots in admit, the starts limiter and the page-build limiter, so one shared key function is better than patching each site. It keeps an IPv4 address as it is and turns IPv6 into its canonical /64 in prefix form. A v4-mapped IPv6 address should come out as the plain IPv4 address, and text that isn't an address should pass through unchanged.

Here I only change the key handed to take. uploadsBySession stays keyed by session. Tests should pin the /64 form, the mapped-v4 case, plain IPv4 and non-address text.